Patching a large tree of models spends too much per file on progress output: each file's progress line costs more than it needs to. Output failures must still be reported once, and a run over one file should name that file in the report.

Today print_model_start builds a std::string out of "Patching ", the path and a space, then hands it to write_message. That is one allocation per file. Outside Windows I can write the three pieces straight to output.out with fputs and fputc. On Windows I keep write_message, which probably does something platform-specific with the text. check_progress_written always calls fflush before it tests ferror, so every check forces a write. I add a flush argument: when it is false, the call only looks at ferror, which is cheap enough to run after each file. Per-file callers probably want that, which still needs a look. The end of the run passes true so buffered output is pushed and any failure shows up. The one-time report is still guarded by output_failure_reported.

Other places must follow: the header comment, and the final call in patch_paths. That call now names paths[0] when there is exactly one path, and passes nullptr otherwise. A test should send stdout to a failing sink and check that exactly one "cannot write progress" report appears, naming the file when one path is given and no file when several are.